Today only a page's length is bounded when a book package is built or installed. A heading title or volume label can be any size. A single value of any kind is read in full before anything checks it. Headings and labels need sensible upper bounds, and an oversized value should be refused before it is read, so a bad package cannot make the installer allocate without limit.

This header holds the distribution limits. Right now it has only maxPageLength, which is 4 * 1024 * 1024 UTF-16 code units, plus a note saying the builder and installer both refuse a longer page. The book refusal check tests pages against that one bound. Nothing limits a toc title or a page's vol. The package's database connection can also hand back any value whole, so a huge field is loaded into memory before the length check runs. I am adding maxHeadingLength (16 * 1024) and maxVolumeLabelLength (256), in the same code units, so the builder's refusal() and the installer can share them. I am also adding maxPackageValueBytes, set to three times maxPageLength, which is the worst-case UTF-8 size of the longest page. It is an int so it can cap the connection's value length directly, instead of checking every column after reading it.

The installer then needs its own refusal messages: heading too long, label too long, value too large, and no pages at all. Tests should take each bound plus one for each field and expect the matching message. A value just over the byte cap should be refused the same way whether it sits in a label, a heading or the page content.